The command-line tool cannot move stored groups between databases. A user who wants to take the groups kept in one database file onto a PostgreSQL server, or into another file, has no way to do it. Add a `copy` command that copies the groups of one database into another, either a file or a PostgreSQL server.

Today RunCli dispatches on the first argument to RunLive, RunExport, RunCurves, the report handler and the others. The help text lists each command with a short description. There is no entry for moving groups between databases. Now that the application can keep groups on a PostgreSQL server as well as in a file, users need a way to carry existing data from one to the other. The natural place is one more subcommand beside export and report. Calling it as a CLI command also lets the copy be scripted.

Here the change is small. The help text gets a `copy` entry, wrapped over two lines to keep the column alignment, and the dispatcher gets a branch that calls RunCopy with the remaining arguments and the io. RunCopy itself, meaning its argument parsing, how it opens source and target locations, and how it reports errors, lives elsewhere and still needs writing or checking. A test should pin down three things: `copy` is recognised and reaches RunCopy, the help text shows the entry, and other commands still dispatch as before.